When the Options box opens and one of its lookup lists (category, priority, responsible user or state) cannot be read, for example because its table is missing or locked, the person is not told about it here. The box quietly shows an empty list, and that list keeps its stored default. We want one warning box, shown as the options box opens, that names every list that failed to read, gives an actionable cause if one is known, and says their defaults are kept. The rest of the options should stay usable.

Today the Options dialog builds each lookup frame and calls LoadActiveItems with the lookup's list query. That call catches any read failure, hands it to ReportDbQueryFailure, marks the list as not read and returns false. The dialog ignores the return value. An existing test already shows that an unread priority list ends up empty and that OK keeps the stored default. What is missing is a message to the person, and it should be one message that covers every failed list, not one per list.

I'll set each frame's list query and then call the frame's throwing ReadList through a small private helper. The helper turns an exception into optional words, using ActionableCause with an empty fallback. The constructor collects the editor's field names from LookupFieldNames, offset by one because index zero is the client's. It keeps only the first non-empty cause. After the layout is built, it issues a single Prompts.Warning built by ListsNotReadText. To do this the dialog needs a gui::TPrompts reference. That means both constructors change, and so do every caller: the main window's Options, the screenshot test and the box tests. The frame still reports the failure itself, so Errors should stay empty and the warning is extra.

Edge cases come next. A missing table is not something the person can act on, so the warning should only name the list. When two lists fail, they go into one sentence with plural wording. The stored defaults must survive an OK. Tests should pin the exact warning text for one list and for two lists. They should also check that exactly one prompt is logged and that saving still works.